When a window is reopened and the unit lets go of its earlier link late, around two and a half seconds, the row never connects: its retries are used up before the unit is free. Rows should still reach a unit that releases up to about three seconds late, within their connection bound.

After a refused link, OnDisconnectedScp waits linkRetryPauseMs(++m_refusals) before trying again. That pause starts at a fixed 250 ms and doubles on each refusal, capped at 2 s. With three retries (DEVOBJ_CONNECT_RETRIES) the pauses are 250, 500 and 1000 ms. That covers only about 1.75 s, so a unit that holds the old link for 2.5 s refuses every attempt. Raising the shared 250 ms start would also slow every other caller of linkRetryPauseMs. Adding retries would change the count that other code probably relies on.

Instead I give linkRetryPauseMs a firstMs parameter that defaults to the current 250 ms, so existing callers stay the same. The row path passes twice that value. Its pauses then become 500, 1000 and 2000 ms, and the third just reaches the 2 s cap. Together they span 3.5 s, which stays inside the row's 5 s connection bound. The header comment needs updating to describe the new parameter. For the test, the reopen case of FirmWindowOneLink should pin down a 2500 ms lag alongside the existing 100 and 1500 ms cases.